A picture file that stops early should not quietly become a picture. The BMP and JPEG readers should refuse a file cut short, as they do for a PNG or GIF cut short, so that a damaged file is reported and not shown half-drawn. One exception must stay: many BMP writers leave out the padding of the last row, and such files have to keep loading. The hand-built bitmap test should pin all of this down.

The hand-built bitmap cases in the picture reader test cover well-formed BMPs and an icon, but none of them is cut short. I want the row reader to compare what is left of the file with each row's stride, and to let the final row through when only its pixel bytes are there. A row whose pixels are themselves missing is a refusal. The same should hold for run-length bitmaps. If the data runs out after the last row is complete, that counts as an end even with no end code. If it runs out before the last row, the file is refused. I still need to look at how the JPEG path handles a premature end. The library probably treats it as a warning and fills the rest, so that warning has to become a failure.

For the tests, a 1×2 24-bit image is enough. Its first stored row is three bytes plus one pad byte, and the second row is three bytes with no pad. Because BMP rows are stored bottom-up, the first pixel read back should be 0xFF060504. Dropping one more byte makes it a refusal. The RLE8 pair is two runs of index 1 with an end-of-line between them, once with no end code and once with only the first run. For the JPEG I cut story/cafe.jpg to its first 3000 bytes.

In these cases a width of 0 stands for "refused". I need to check that the loop treats it that way. The comment on the new cases should give the padding exception as the one deliberate leniency.